Selecting a contact in the contacts list does not open a preview card the way appointments and tasks do. The agenda window has nothing to paint for a contact preview and ignores keys in that state. Users should be able to open a contact's preview card from the list. On the card, Left and Right should step the contact's default field through its non-empty fields, Return should go back, and the usual view hotkeys and link keys should keep working.

The agenda view's paint and key-down dispatchers only know the appointment and task previews (and, for painting, the wallet item page). A contact preview view mode has nowhere to go. ShowCtsPreview and GoBackFromPreviewB exist only as empty placeholders elsewhere, so nothing really happens. Meanwhile SelectCurCts just fetches the selection quietly. The fix is to treat the contact preview as a third preview kind in the same window. In PaintAgendaView, kViewContactPreview calls DrawCtsPreview with true. AgendaViewKeyDown routes it to a new key handler next to ApptPreviewKey and TskPreviewKey. This keeps one window and one dispatch point rather than a separate contact window.

The key handler first lets HotKeyToView and HandleLinksKey take the key, as the task preview does, so hotkeys and links behave the same. Return goes back through GoBackFromPreviewB. Left and Right call PrevCtsDefField and NextCtsDefField on g_CurItem.oid. Those return a LONG. The window redraws only when the result is nonzero, so at the end of the fields, or on a contact with no other non-empty field, nothing flickers. Other keys do nothing.

Elsewhere, the placeholder ShowCtsPreview and GoBackFromPreviewB have to go so the real ones link. SelectCurCts now opens the preview when a contact is selected, and otherwise toggles an outline group in list mode. Tests should pin down that Left and Right cycle only non-empty fields, that there is no redraw when nothing moves, that Return goes back, and that hotkeys still switch views.